The commit history dialog and the branch graph dialog each set up the same frame by hand: modal flag, localized window title, initial size, margins, and a bold header with a close button that rejects the dialog. The copies have already drifted: the graph dialog uses different spacing. I want one shared way to build this large-dialog frame so both dialogs look and behave the same and future dialogs reuse it.

Right now the `CommitHistoryDialog` constructor does all of this itself. It sets the object name, `WA_WindowPropagation`, modality, the title through `AppLanguage::localize`, and the size, then builds a `QVBoxLayout` with 20px margins and spacing 10. The header is a 17pt bold `LocalizedText` named "historyTitle" beside an icon button named "historyClose" with the onSurfaceVariant close icon, the "Закрыть" tip, and a link to reject. `BranchGraphDialog` repeats the same block with "graphTitle" and "graphClose" and spacing 12. `DialogKit` already has a `column` helper for the small dialogs, so the natural place for a large-frame builder is beside it. It returns the body layout so each dialog keeps adding its own content.

The helper takes a name prefix and appends "Title" and "Close" to it. That keeps the existing object names, which stylesheets or window tests probably look up. Each dialog still passes its own object name, title and size. I'm settling on spacing 10, so the graph dialog gets slightly tighter. That's deliberate and worth a visual check. Since the helper uses `QObject::connect` with the dialog as context, the close button still rejects. The history file keeps its `AppLanguage` include for now. Tests should check that the title and close widgets keep their names, that the window title is localized, that the dialog is modal, and that clicking close rejects.